At a host whose connection cap has been learnt, a connection streaming up to a range's start cannot take that range if the range is ready but still has no connection. The range then waits for a new request the host has no room for. Ranges next to a streaming connection should be served by that connection, so downloads from capped hosts keep moving.

Today `TakeWaitingAt` in the segment plan matches a pending range only when its `begin` equals the given offset and its `notBefore` is still after `now`. That means only ranges in a back-off or delay are handed to the connection that streams up to them. `CarryOn` uses this so the connection reads on through the next range rather than stopping. At a capped host, though, a range whose back-off has ended may still have no connection, because there is no room for one. It then sits until `TakeReady` gives it a new request, which the cap blocks. I am adding a `ready` flag to `TakeWaitingAt`. When it is set, the match on `begin` alone is enough.

`CarryOn` passes `settings_.cappedHost`, so uncapped hosts keep today's behaviour. I am leaving `TakeReady` alone, since a separate request is still right when there is room. Both declaration and definition change together, and every other caller needs the new argument. Tests should check three things. With `ready` false, a range whose `notBefore` has passed is not taken. With `ready` true, it is taken. A range with a different `begin` is never taken.